The term graph now keeps keys interned in a shared table and stores children in one flat array. It no longer exposes a vector of terms. The fusion test file still iterates `graph.terms` and registers prototypes by key string, so it does not compile against the new graph. The tests need to build and cover the same behaviour again.

The test helper `fuse` currently walks `graph.terms` with a range-for. It picks out boundary terms whose key starts with "src|" (plus one other kind), creates a source node for each, and registers it in `PrototypeTable` under `term.key`. The input-stage test likewise calls `prototypes.add` with literal strings such as "src|x" and "stage-key". TermGraph is now a class with `size()`, `term(i)`-style access, `key_id(i)` and `key(i)`. Prototype lookup is probably keyed by the interned `KeyId` now, so string registration no longer matches how `fuse_and_emit` looks keys up.

I'll loop over indices up to `graph.size()` and read each term back as a value, keeping the existing prefix checks on its key text. I'll register each prototype under `graph.key_id(i)` rather than re-interning text, because the id is what the graph itself carries. In the input-stage test, terms 0, 1 and 2 are x, y and the stage, so I'll use `key_id(0..2)`. That depends on that graph's term order, and I still need to confirm it. The expected node text for both values of `maximal` should stay unchanged. That is what shows the move to ids preserved the behaviour.